Several source files in the transaction JSON work have drifted from the project's formatting style. Lines run past the column limit in the JSON export/import code, its public header, the round-trip fuzzer and the JSON tests. A couple of short `if` statements are also laid out differently from what the style wants. Running the formatter over these files would produce churn that gets mixed into unrelated changes. Bring these files in line with the configured style so a format check passes cleanly. Nothing the code does may change: the same bytes, messages and test expectations.

The test file builds a table of odd transaction files in `OddFiles`. Each entry is a description, the bytes built with helpers like `Transaction`, `Type1`, `Tagged` and `WithTags`, and sometimes the expected problem text such as "tag 13.005 belongs to another record type". Many of these entries are written on one line that runs past the column limit. So are the `WithTags` signature and the `EXPECT_EQ(ImportTransactionJson(...), 1) << ...` in the round-trip test. The exporter and importer sources, the header declaring `TransactionFromJson` and the fuzzer's `fprintf` have the same issue. None of this is a logic problem. The text was simply written wider than the style allows, and the formatter would rewrap it the next time anyone touched these files.

I want the result to be exactly what the formatter itself produces, not hand-wrapped lines that merely fit. Otherwise the next format run rewrites them again and the churn comes back. So long argument lists break after a comma and continue aligned under the opening parenthesis. Long table entries break after the description string. The streamed message on the `EXPECT_EQ` moves to a continuation line that starts with `<<`. The one nested initializer with many short pairs, the NUL/non-UTF-8/separator case, is the place the formatter goes one pair per line. I accept that even though it looks taller than before.

The style also governs short `if` statements, and this cuts both ways. The `if (result.size() > kMaxSize)` with its `Fail` on the next line fits on one line, so it gets joined. The `if (!recount && r.binaryLen) len = ...; else if ...` pair has an `else`, so both branches go onto their own lines. The `FieldsProblem` early return and the "recounted to" `Note` are too long to stay on their `if` line and drop to the next. The lambda passed to the second `Emit` gets its body broken out, with `result.insert(...)` inside braces on its own line.

I must be careful that reflowing never edits a literal. The expected message strings in the test table have to match the exporter's text character for character, for example "the record does not begin with its LEN field" and "tag 1.000 has no field number". The tricky byte strings such as `std::string("A\0B", 3)`, `"\xFF\xFE"` and `std::string("\r\n\0junk", 7)` also must keep their explicit lengths. Wrapping only moves whitespace between tokens, so I'll check none of these strings gets split or retyped. I'll also check that default arguments in the header declaration (`notes = nullptr`, `unchanged = nullptr`) survive the rewrap.

Beyond these files, other sources in the project are probably in the same state. I'd rather run the formatter across the directory and look at what else it touches than assume these are the only ones. Any other long lines it leaves alone are ones it considers acceptable, and I won't hand-edit them.

For testing, there is no new behaviour to pin down. What matters is that behaviour is unchanged. The existing round-trip test, which checks that `back.Buffer()` equals `t.Buffer()` for every odd file in both as-is modes, has to pass as before. So do the tests that check the reported problem text, and the fuzzer target has to build and run unchanged. A second run of the formatter over the touched files should report nothing to change, which shows the layout is stable.